Reading EXIF metadata costs more than it should. Every directory of every file makes the reader go through the whole field table, skip the rows that belong to other directories, and look up each row's record fields again, sometimes more than once per row. Folders with many images repeat this work thousands of times. I want each directory read to touch only its own rows, with their record fields already at hand. The values read must stay exactly as they are now, including which row's value stands when two rows of one directory fill the same record field.

Today `ReadExifDirectoryFields` loops over all of `Table`, drops every row whose `Dir` differs, and calls `Members(f)` for each row it keeps. For rational rows it then calls `RealCount` and `SetReal` with the field, for resolution rows only `SetReal`, and each of those calls `Members(field)` again, once per number for `SetReal`. `Members` indexes a static resolved array by the row's position in `Table`. That is cheap per call, but it still runs the static's initialisation check every time and repeats the whole filter for every directory of every file. None of this depends on the file, so it can be worked out once.

I plan to build, once and lazily, one vector per directory holding pointers to each row and its resolved members, filled by a single pass over `Table` in table order. The reader then walks only its directory's vector. Keeping table order matters: where two rows share a record field, the later row's value stands, and a stable append pass keeps that. I considered sorting `Table` by directory, but that would make its layout depend on a speed concern and could disturb the shared-field order. Caching only the members and keeping the filter would save less. A fixed array of four vectors indexed by `size_t(f.Dir)` assumes `TTiffDir` has exactly four values numbered from zero. I need to check the enum before relying on that, or the array will be indexed out of range.

`RealCount` and `SetReal` will take a `TRowMembers` reference in place of the field, so the reader passes the members it already holds. Any other caller of these two, probably on the writing side, has to be changed to pass `Members(field)`, and I still need to search for those callers. The `Resolution` case still reads exactly one number, and the `Rational` count still comes from the record. This goes together with a separate change to the tag lookup that answers most queries for absent tags quickly, since the reader asks for every field it knows.

The tests should pin down that results do not change. Reading a range of sample files should give the same parameter values as before, across all directories. A case where two rows of one directory map to the same record field should confirm that the later row still wins. Rational arrays should still receive the same number of values.